The state fields of the game records (the game state, block kind, plane mode and frame, explosion, strike and bomb states, and the banner frame) are plain integers. Their meaning lives only in comments and in a loose set of integer constants. Any number, or a code that belongs to a different field, can be stored in or compared with any of them, and the tests already do this with bare literals like 2 and 3. Each field should accept and compare only its own named codes. The existing names, values and field widths must stay the same, so that record layout and behaviour do not change.

Today every state code is an `inline constexpr` integer: `uint8_t` for most, `int32_t` for the strike codes. The fields that hold them (`World::GameState`, `TBlock::Kind`, `TPlane::Frame` and `Mode`, `TExplosion::State`, `TStrike::State`, `TBomb::State`, `TResultBanner::Frame`) have the same plain types. A trailing comment on each field lists which constants belong to it. Nothing enforces that list. `w.Bomb.State = kPlaneFlying` compiles, and so does `w.GameState == 2`. The test code leans on exactly that kind of literal: `state == 1`, `lastState_ == 2`, `ResultBanner.Frame == 1`, `P.Mode = 1`.

I want the compiler to check the list. So each group becomes a scoped enumeration, with its underlying type set to the field's current width. That is `uint8_t` everywhere except the strike state, which stays `int32_t`. The field types then change to the new enums, and the comments become redundant. Keeping the widths matters because these records are laid out byte by byte. `TBlock::Kind` sits next to `uint8_t Size`, and the plane's `Frame`/`Mode`/`Step` are packed together. Other code may depend on sizes or offsets, so that still needs a look.

An unscoped enum would be the lighter option. But it converts implicitly to an integer, so `GameState == 2` and cross-field comparisons would keep compiling, which defeats the point. Scoped enums with fully qualified names at every use would be strict, but they would touch every call site for no gain. The names are already prefixed (`kPlane…`, `kBomb…`, `kBanner…`) and unique. So I follow each enum with `using enum`, which keeps `kPlaying`, `kBombNone` and the rest usable unqualified. Existing code that only uses names keeps compiling. Code that mixes in raw numbers breaks, and that is the code I want to find. This needs C++20, which the build probably already targets. I will confirm that.

There are a few edge cases. `World::GameState` was initialised to 0, which is no named game state. `TGameState GameState{}` keeps that zero value rather than inventing a new meaning for it. `TExplosion::Frame`, `FrameHeight`, `LastFrame` and `TBomb::Step`/`KeyHeld` are counters, not codes, so they stay plain integers. Anything that formats a state as a number, such as `std::to_string` in the busy-play test's `Note`, now needs an explicit `static_cast<int>`. Arrays of snapshots, like `strike_states` in the random-play test's `Frozen`, must take the enum element type.

Elsewhere, every comparison or assignment that uses a literal has to switch to the name. That covers the busy-play harness (`Char`, the per-frame bookkeeping, `lastState_`, the bomb-release check), the picture tests (`P.Mode`, explosion slots, the round-over setup with `won ? kPlaneWheelsDown : kPlaneCruising`), and the random-play loop. The game code itself probably already uses the names, but I will let the compiler list any stragglers. The same goes for any place that does arithmetic on a state, which would need an explicit cast.

For tests, the strongest guard is the type change itself: a literal state should no longer compile. Beyond that, I would add `static_assert`s that each enum's underlying type and size match the old width. I would also check that `sizeof` of the records does not change, so a future edit cannot widen a field unnoticed. The existing behavioural tests (frame allocations, pictures, random play) should pass unchanged in outcome. That shows the values themselves were carried over correctly.